The pinned render test for the recipe at 512 needs a different expected digest on Windows, because the platform's sin, cos and atan2 round some arguments differently and the twirl's output shifts. The render should come out bit-identical on every system, so one pinned digest covers all platforms.

Today the PinnedRecipeAt512 test branches on _WIN32. It expects one digest of slots[3] on Windows and another elsewhere. The comment explains the split: Windows' sin, cos and atan2 round a few arguments the other way, which moves some of the twirl's samples so that 27 pixels end one level apart. The root cause is reliance on the platform math library, whose results are not guaranteed correctly rounded. Keeping a second digest per platform would only grow as more platforms appear, and it hides real drift. I'd rather make the twirl's and deform's trigonometry correctly rounded in the filter code, so every system computes the same samples.

Once that is done, the output changes everywhere, not just on Windows, so the test needs one new pinned digest in place of both old ones. The comment should say the result is the same on every system and why. The step count of 14 should stay as it is. The test should pin exactly one digest with no platform guard. Any other pinned digests that pass through twirl or deform probably need a look too.